Declarations whose values a property does not accept currently get through the CSS parser and overwrite earlier, valid declarations. Examples are an unknown text-decoration keyword, a border width like "funny", "50zu" or a bare "px", a border-width with five values, and a font shorthand with a stray word. CSS says such a declaration is dropped so the previous value holds. Invalid values should be ignored that way, and valid ones must still apply.

Right now Dispatch filters out only one kind of bad value, through NegativeWhereNoneAllowed. Anything else goes on to shorthand expansion, url handling or the plain sink. A garbage keyword or a malformed length therefore replaces a good earlier value. I want a general validity check, AllowedValue(name, value), in a new css_validity header, called from the same early-return guard. The check has to run before IsShorthand and ExpandShorthand. If it ran afterwards, a shorthand like border-width or font could partly expand before any part of it was rejected. I prefer the whole-declaration check over teaching each expander to reject input, because the rule is all-or-nothing per declaration.

The test should set known earlier values for text-decoration, border-top-width and font-weight in one rule. A second rule then applies each declaration, and the test checks which value holds. Edge cases to cover: an unknown text-decoration keyword; unknown units and a bare unit; a unitless 0, which is valid; two border-width values against five; and font with a quoted multi-word family, which must stay valid. Each bad case should pair with a nearby good one, so an over-strict validator fails the test too.